A "visor" carries over from one run into the next. Its label is never forgotten when a run starts, and the visor is not stopped when a fresh run begins. Each run should start with no visor label left over and no visor still going, so a new run does not show stale state from the last one.

Right now the wired interpreter's RunSteps hold only "text box background" at kRunStart. The kFreshRun list ends with "reset text box", after "forget screen script" and "script start reset". Nothing touches the visor at either point, so whatever label or activity it had in the previous run survives. I want two new steps. A "forget visor label" step goes at run start, after the text box background. A "stop visor" step goes at the end of the fresh-run reset, after the text box reset. Registering them as ordinary named steps at these run points fits how the other per-run state is already cleared. Scattering resets through the interpreter would not. The wiring code that registers steps needs both additions, and I probably need to check that the visor object offers a way to forget its label and to stop.

The ordering test in WiredRunStepsTest should pin down the exact lists. The run-start list becomes two entries, and the fresh-run list gains "stop visor" as its last entry. The test should also show that kEndOfRun and kAfterEndOfRun keep the same steps they have today.